The link-state bookkeeping of TDataManager is scattered across nine loose public members: LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType. The session, the test support that resets program globals, and several tests poke these one by one. Resetting them means listing every field by hand, and a new field can easily be missed, which leaves stale state between tests. I want this state grouped so it can be reset as one unit, and so readers can tell link bookkeeping apart from the rest of the manager. Runtime behaviour must stay exactly the same.

Today TSession::Tick and ApplyLockState read and write the manager's link flags directly as top-level members. Tick checks LinkOk before probing the detector and again before falling back to ProbeBootloader. It consumes RevisionNewer when RevisionKnown is false, copies TroubleCodesPending into the result and clears it, clears JustConnected after re-reading identification, and compares WorkType against kWorkTypeAutocal. Each of these is a separate field on TDataManager, alongside unrelated members such as LangText and the port.

The real pain is in the reset path. ResetProgramGlobals assigns nine fields one after another to their defaults. LastCycleFailed starts as true while the rest start as false or zero. Nothing ties that list to the class, so adding a field to the manager without touching the reset leaves state leaking between tests. Grouping the fields into one aggregate with default member initializers, exposed as Link, lets the reset become a single value-initialization. The defaults then live in one place next to the declarations.

I could hide the fields behind accessors or methods on TDataManager. But every caller, including tests that force LinkOk true or set FailedCycles to 5, needs plain read and write access. Accessors would add noise without adding any invariants. A public struct member is the smallest step that gives a resettable unit. The price is that every use site gains a "Link." qualifier. In this file that means Tick's detector check, the revision-notice handoff, TroubleCodesPending, the identification's RevisionKnown copy, the StatusNoticesOf argument, the bootloader branch, JustConnected, WorkType, the final LinkOk into the result, and ApplyLockState's guard.

The edge case I care most about is the defaults. The aggregate's initializers must match what the old reset assigned: LinkOk false, CycleFailed false, LastCycleFailed true, FailedCycles 0, and JustConnected, RevisionKnown, RevisionNewer and TroubleCodesPending all false, with WorkType 0. If LastCycleFailed defaulted to false, the stress harness's "fetches" check would count a reading on the very first cycle. I also need to confirm the constructor of TDataManager no longer initializes these fields separately, so there are no two sources of truth.

Beyond this file, TDataManager's own code has to switch over. That covers ReadReply's latch, ReportResult's counting (FailedCycles < 2), Transact's zero-fill, Reconnect setting RevisionKnown, RevisionNewer, JustConnected and TroubleCodesPending, and PollCycle clearing CycleFailed. The stress harness and the reply-decoding tests also poke these fields and need the same qualifier. SwitchFuel presumably writes WorkType and must follow too. Since it is a pure rename, the compiler will flag any site I miss, which is reassuring.

For tests, the existing suites already pin behaviour and should pass unchanged apart from the member path. Worth adding is a check that a default-constructed link state matches the documented starting values, especially LastCycleFailed being true. A second check would dirty every field, call ResetProgramGlobals, and confirm they all return to those defaults, so a future field cannot silently escape the reset.